The free functions for pin labels and joystick-ID lookup still use capitalised names, PinLabelText and FindJoyID. That clashes with the lower-camel-case convention the rest of the code base is moving to. Rename them to match so the naming is consistent, and keep their behaviour exactly as it is.

PinLabelText builds a label from a 16-bit word. It reads the low nibble as the kind and the next nibble as the axis, and when the kind is 0 it falls back to the current text. FindJoyID walks a count of entries through a joyIdAt callback and fills four positions, which start at kJoyNotFound. Nothing about their logic is wrong. Only their names break the lower-camel-case style that the surrounding code is being moved to, as in loadJoyList, refreshObject, showOnlyModified and the minChanged signals. I rename them to pinLabelText and findJoyId, with "Id" rather than "ID" to match joyId elsewhere. The bodies and signatures stay untouched.

The matching header declarations have to change as well. So does every caller, probably in the configuration form and its tests, or the build breaks. Existing tests for label text and joystick positions should pass under the new names with no changed expectations. That is the check that this is a pure rename.